The main Kestrow window is fixed at one size. It cannot be dragged larger or maximised, so the URL List and the File List stay small even on a large screen, and long URLs or many files are hard to read. The window should still open at its present size and never become smaller than that. It should be possible to enlarge it up to the whole screen, and the lists, fields and progress bars should take the extra room. A size the user picks should come back after a restart. Dialogs such as the preferences window stay fixed.

Today the form is locked at one size. The constructor calls setFixedSize(sizeHint()), the central widget is fixed at 462 by 418, and the window flags carry Qt::MSWindowsFixedSizeDialogHint with no maximise button. The test TextsFitTheirPlacesAndIdleBarsStandStill records this as intended: it checks that the form's minimum size equals its maximum, that the maximise hint is not set and that the minimise hint is. Every control is placed by absolute rectangles inside coloured panels, and no layout manager is involved, so nothing would follow a larger client area even if the fixed size were lifted.

Replacing all of this with Qt layouts would be the textbook answer, but it would almost certainly shift the carefully placed pixel positions at the opening size. Those positions are the ones the existing tests, such as the text-fit and grid-overlap checks, rely on. I would rather keep the absolute placement. When the controls are created, I record each control's opening rectangle together with a rule for how it follows the client area: grow with the added width, move right with it, grow or move with the added height, or take the URL List's or the File List's share of that height. On each resize of the client area, caught by an event filter, I re-place the controls from their opening rectangles plus the extra size. Working from the opening rectangle every time, and not from the current one, means that returning to the opening size restores every control exactly.

The split I want is that the URL List takes two fifths of the added height and the File List the rest. Label2 and the File List move down by the URL List's share. The status images move right and down with it. The URL field, the output-path field, the file progress bar and the stats label grow with the added width, and their buttons and the progress label move along. Panel4 takes all the added height, while the other panels widen and Panel1 moves down by that height. Rounding matters when the added height is not a multiple of five. Both shares should come from one integer computation so the parts always add up to the whole and the panels keep tiling the client area without gaps.

The window flags lose the fixed-size hint and gain the maximise button. setFixedSize becomes a minimum size plus an initial resize, and the client widget gets a minimum size in place of a fixed one. Restoring a stored size after a restart probably means the saved settings need to hold the size next to the location. That code still needs a look, including how a stored size larger than the current screen is clamped, since the window may be enlarged only up to the whole screen.

The dialog checks must keep holding. The preferences window stays at one size with neither minimise nor maximise buttons, so the old assertions about the main form move out and the preferences minimum-equals-maximum check takes their place.

For tests, I move the main-window expectations into a new test. It checks that the window opens at its minimum size, that the client area is 462 by 418, and that both minimise and maximise hints are set. After growing the window by 300 by 250, it checks that the URL List gains 300 in width and 100 in height, that the File List moves down 100 and gains 150, and that the bar, label and button edges follow. It also checks that the four panels tile the client area and that nothing spills outside Panel4. After resizing back, it checks that the lists sit exactly where they were. The restart test also resizes the window before closing it and expects each later start to open at that larger size.